When the program is installed into a folder the user cannot write to, it still tries to keep its data there: tavrin.xml, the Sound folder and any downloaded update. Settings and sounds cannot be saved. Installed read-only, the program should keep its data in a folder of the user's own, starting from the installed defaults. A writable, portable folder should go on working as it does now.

Today Startup::run leaves app.AppPath pointing at the program folder, and the data files are probably resolved against it. That works for a portable copy. Under a read-only install, every write into that folder fails. I choose the folder once, early in run, after the "/U" update path returns and before the instance lock is tried. Whether the program folder is writable decides the folder; I don't add a separate "installed" flag. A writable program folder is returned unchanged, so portable use stays as it is. Otherwise the user folder under the generic config location is filled in and used.

Seeding copies only what the user folder lacks. A user's edited tavrin.xml or sounds are never overwritten. The copied config is made owner-writable, since the installed source is probably read-only. The other code that reads data through AppPath still needs a look, so I can confirm nothing uses the executable folder directly. Tests should pin down three things: a writable folder returns itself; a read-only one returns the user folder with the files copied; and a second seed leaves existing files alone.